Rendering a tagged text into runs costs far more than it should on long texts. The renderer keeps a removed flag and a full character format for every character of the content, formats character by character once per pass, and then builds each run's text one character at a time. A long text with only a few tags therefore pays for its whole length several times over, in both time and memory. The runs produced, with their text, formats and merging, and the background result must stay exactly as they are today; only the cost should scale with the number of tags rather than the text's length.

Today the constructor sizes `m_removed` (a `std::vector<bool>`) and `m_formats` (a `std::vector<CharFormat>`) to the content length. Each pass filters its tokens through `m_removed[token.pos]` and marks tags gone through `RemoveTag`; every pass but the background one then immediately runs `FormatSpans`. That sweep walks a stack of open spans and calls `applyTo` on every character a span covers. `Runs` then visits every character, skips removed ones, compares the character's format with the previous one and appends to a `QString` one character at a time. Nothing in that work depends on how many tags there are. It all scales with the content length, which is the cost I want to get rid of.

The format only changes where a tag or a span begins or ends. So I record what happens instead of painting it. Tags and background pairs go into `m_removed` as start/end ranges, and each pass's spans go into `m_spansByPass`, kept in the order the passes ran. `Runs` then collects every range and span boundary plus 0 and the content length, sorts them and drops duplicates. It treats each stretch between neighbouring edges as one unit: a stretch is removed or formatted as a whole, and equal neighbours merge into one run. The stack sweep stays the same in logic, and passes are still applied in order with the innermost span winning. It just moves its cursor over stretch indices, using `lower_bound` on the edges. Run text comes from `QStringView::mid` over whole stretches. I considered keeping per-character arrays and only speeding up `Runs`, but that leaves the per-pass, per-character formatting in place.

Filtering tokens needs one change. A removed range now covers any tag, so I keep background pairs in a separate `m_backgroundPairs` list and look them up with `upper_bound`. The comment already says only tags taken out by an earlier background pair are gone for every pass. That lookup needs the pairs sorted by start and not overlapping. They are pushed in order as `LocateBackgroundPairs` walks forward, which probably holds as long as only one pass pushes them. The old check also hid tokens that other passes' tags had removed. Since tokens of different passes should not share a position, I expect no difference, but that is worth confirming.

Edge cases. Every span and range boundary is itself an edge, so `stretchAt` lands exactly on it and the removal loop stops. A zero-length span gives no stretch. Empty content collapses to a single edge and produces no runs, as before. Merging still carries across removed stretches, because `previous` is only reset by a kept stretch. One path needs a look. When the constructor returns early, the old code emitted the whole text with `TextRunFormat{}`. Now it goes through `RunFormat(CharFormat{})`, which indexes `m_fontNames` with the default font index, so that entry must exist even when the constructor returns early.

In the header, `Span` is only forward-declared, and a vector of vectors of it needs a complete type to destroy. So I declare `~TaggedTextRenderer()` there and default it in this file. I also replace the `m_removed` and `m_formats` members, drop the `FormatSpans` and `RemoveTag` declarations, and add the `Range` struct and the `RunFormat` helper. `<algorithm>` must be reachable here for `upper_bound`, `lower_bound`, `sort` and `unique`.

Tests should pin the output to today's. Nested spans within a pass should show the inner format winning. Spans from a later pass should layer over an earlier pass's spans. Tags inside a background pair should vanish along with its value. Adjacent stretches with equal formats should merge across removed tags into one run. Plain text with no tags, and empty text, should each give the same runs as before. A long text with few tags would show the cost no longer follows the length.